When the fill-rest option gives the other boxes a share of their stake, some whole percentages come out one unit short. For example, 70 percent of a 90 stake shows 62 instead of 63. The box should show the exact share that users expect.

In computeStakes the fill-rest branch reads the configured percentage, divides it by 100 into a fraction, and multiplies each filled box's amount by that fraction before passing the result to wholeText. Values like 0.7 have no exact binary form, so 90 × 0.7 lands just below 63. wholeText then probably cuts that down to 62. The fault is the order of operations, not the percentage value.

I could make wholeText round instead, but it probably serves other stake text too, and changing it would shift results elsewhere. The narrower fix is to keep the raw percent and compute amount × percent / 100. For whole amounts and whole percentages the product is an exact integer, and dividing it by 100 gives the right whole share. A fractional percentage can still carry tiny error, which is acceptable. The test should set FillRest to 70 on a 90 box and expect the text "63".